A material archive written by hand or by another program can hold a name that the name window would refuse, such as "Cls €" or "C30-37". Today the archive reader accepts such names unchanged. Invalid names then live on in the archive, and a job that chose that material may not find it. On load, each refused name should be corrected to one the window accepts, and made unique. The user should be told once, with the file named. A job that refers to the old name should still open with its own material, with values and description kept, and not fall back to the default material.

The archive loader takes element names from the file as they are. The name window checks names with nomeElementoValido, but nothing applies that rule on load. So a byte like 0x80, a dash, a control character or an empty name ends up in the archive. The job that stored "Cls \x80" as its material then has to look it up by a name the rest of the program treats as invalid. I want the loader to correct each refused name by the same rule: bad characters become "_", an empty name becomes "_", and a too-long name is cut. If the corrected name clashes with one already in the file, it gets a suffix, so a genuine "C25_" keeps its name and the corrected one becomes "C25__2". All corrections go into a single message, key 32401, that names the file. The loader also remembers the mapping through nomeDopoCorrezione, so a job opening with the old name is redirected instead of getting the missing-material box (11407) and the default material.

The gestore tests pin the correction itself: which names change, uniqueness, the single message, and that a saved-and-reloaded archive says nothing more. This job-level test pins the road a user sees. It saves a job whose material was renamed to "Cls \x80" and opens it in a fresh window. It expects 32401 shown and 11407 not shown. It expects the job's material to be "Cls _" with its description intact, and every archive name valid. How the job's material name is remapped on open still needs a look in the job-reading code.